When the device's discovery tree announces a manifest URI that cannot be turned into a file in the on-disk document cache, the adaptor should still register that interface under the URI exactly as announced. It should then fetch the document from the device on every request and never try to cache it. Today such a URI can't be handled sensibly: for example, a path segment containing a colon, like "/Scan/x:y/Manifest.xml". A hostile or unusual manifest path must not break discovery or end up in the cache directory.

During initialization the adaptor walks the DiscoveryTree and registers each SupportedIfc's ResourceType against its ManifestURI in the device's document cache. Cached entries are probably persisted to disk under a name derived from the URI. A URI such as "/Scan/x:y/Manifest.xml" contains a character that cannot appear in a cache file name. How the current registration copes with that still needs a look: it may register nothing, register a mangled URI, or try to write a bad file. I want the behaviour to be deterministic. The entry is registered with the announced URI unchanged, and it is marked so the cache never stores it.

The cache entry already has a volatility notion, exposed through Volatile(). Rather than sanitizing or escaping the URI into a safe file name, I will register such entries with a volatility that means "always fetch, never persist". Escaping would risk collisions and would silently change what gets requested from the device. I still need to confirm in the registration code that the value 2 carries that meaning, and pick the check for "cannot be a cache file". Colons, and probably path traversal or other reserved characters, should all fall into the uncached path.

The test needs to pin three things down. It serves a discovery tree that announces brix:zqBrixScanJobIfc at "/Scan/x:y/Manifest.xml", with a real manifest fixture behind that path. It then checks that CopyEntry finds the entry and that Volatile() is 2. Finally it fetches the document twice and asserts the emulator saw exactly two GETs for that path, which proves nothing was served from cache.